The clipboard save writes its own temporary file beside the target and renames it into place, duplicating the disk-file code's temporary-and-rename logic. It should share that code, so both behave the same and only one copy needs maintaining and testing.

In the disk-file code, `replace` already has helpers in the anonymous namespace: `createtemp` makes a temporary beside the target, and `finishrename` writes the bytes, sets the mode, and renames over the target. None of this is callable from outside. The clipboard has its own `createbeside`, `writeall` and `readall`, plus an inline fchmod, write, fsync, close and rename sequence. I am adding a public `renameinto(target, bytes, n, mode, keep)` that wraps `createtemp` and `finishrename`. When `keep` is given, it fchowns the temporary to `keep`'s uid and gid first. If that fchown fails, it closes the descriptor, unlinks the temporary, restores errno and returns false, so the target is untouched. With `keep` null, the new file keeps the owner it was created with. The clipboard then calls it with 0600 and null, and switches to `diskfile::readall`, which probably already exists in that header and still needs a check.

The temporary names from `createtemp` apparently look like `.bihua-*` rather than `clip.txt.*`. So the test shim has to map `/tmp/.bihua-*` into `$FBRIG_CLIP`'s folder, and `besideclipboard` has to report those names too. Tests should pin down three things: the saved file is mode 0600, no `.bihua-*` or `clip.txt.*` leftovers remain after a save, and a failed write leaves the old content in place.